Drawing polylines is slower than it should be, mainly for long lines and for wide pens. Each pixel along a segment recomputes its position from scratch with a division. Each stamp of a wide pen is filled one span call per row, even when the whole square lies inside the target. Both costs are paid once per pixel, so they add up quickly. I want polyline drawing to be faster with exactly the same pixels as today. That includes both walking directions, the dotted pattern, the omitted end pixel and clipping at the surface edges.

Right now `Polyline` loops k from `kLo` to `kHi` and calls `walk.At(k)` for every pixel. `At` maps k to t, taking account of `reversed`, and then calls `Offset(t)`, which probably divides to get the rounded minor-axis offset. Every pixel that survives the dot pattern then goes to `PlotPen`. For a pen wider than one pixel, `PlotPen` calls `FillSpan` once per row of the w×w square. `FillSpan` probably clips and dispatches on depth on every call, even when the square sits well inside the target. The pixel positions are correct; the work per pixel is the problem.

For the walk, I want a small cursor nested in `LineWalk`. It carries 2·t·minor + major as a quotient and remainder of 2·major. It is set up once at `kLo` with one division, and after that each step adds or subtracts 2·minor and carries into the quotient. The hard part is matching `At` exactly on ties, where the remainder is zero. There the quotient has to drop by one when 2t < major, or when 2t == major and ystep > 0. I think that is the rounding that keeps forward, reversed and mirrored lines on the same pixels, but I need to check it against `Offset` before trusting it. A degenerate segment with major == 0 needs care. The divisor must not be zero, so I clamp major to at least 1 when forming it in the constructor, and `Get` just returns the start point. I am pulling the coordinate assembly out of `At` into a shared `Point(t, off)` so that `At` and the cursor build points the same way. I am keeping `At`, because other callers may still use it.

I also considered a classic Bresenham error term. It would need its own tie rules for each direction, and getting those to agree with `Offset` is the same problem in a less readable form. Keeping the same numerator and denominator as `Offset` makes it easier to argue the two are equal.

For `PlotPen`, when x0 = x − w/2 and y0 = y − w/2 put the whole square inside the target, I write directly into the rows. For 8 bpp I use `memset` per row, and for 32 bpp I use `Write32` per pixel. I copy pitch and pen value into locals, because the byte stores would otherwise make the compiler reload the members. Squares that cross an edge keep using the `FillSpan` loop with the same y0 and x0 as before. The width-1 path returns earlier and is unchanged. The dot phase is still advanced per k. The cursor must step on every iteration, even when a pixel is skipped, so it has to advance in the loop header and not next to the plot.

A test should pin down that a one-pixel pen draws exactly `LinePixels(a, b)` without its last point, clipped to the canvas. It should run over many random segments whose ends fall partly off a small canvas. That covers both directions, steep and shallow slopes, ties and degenerate segments. The existing wide-pen test should still pass and covers the square stamping. It would also be worth checking that a wide pen near the edges gives the same result through the clipped path.